CodeNumbers keeps every distinct code string twice: once as a key in its lookup map and again in the by-number list. It also holds a full-width per-code lesson counter. On large inputs with many distinct codes, this duplication wastes memory for no benefit. The class should store each code only once and use narrower counters, with the same numbering, lookups and results as today.

Today NumberOf copies the incoming string into numbers_ via try_emplace and, when the code is new, moves the same string into codes_ as well. So each distinct code exists twice. lessons_ holds std::size_t per code even though the code numbers themselves are std::uint32_t, which suggests a 32-bit count is probably enough. Whether lessons can really exceed that range still needs a look at the callers.

The plan is for numbers_ to own the strings. I move code into try_emplace, and when the insert is fresh I push a pointer to at->first into codes_. This is sound because std::unordered_map is node-based, so a key keeps its address across rehashes. A std::vector or flat map would not give that guarantee. After the move, code must not be read again, so the known_ check has to use the stored key instead. The fast path still compares the argument against the previous row's code before anything is moved, with the dereference now going through the pointer. The empty-code case and the FirstRow check behave as before. code() dereferences the pointer. lessons() now returns std::uint32_t&, so any caller that binds that reference as std::size_t& has to change. A test should add enough distinct codes to force rehashing, then check that code(n) still returns the right strings and that numbers stay stable for repeated and for non-adjacent codes.